The GUI container's cyclic refresh doesn't work yet. Its two timers, the asynchronizer and the refresh trigger, are started, but their events do nothing. So while the device is online, the pages never get the values they show re-read. The container also still keeps its own half of the read bookkeeping: whether definitions are waiting, the end of a pending read, and dropping a shown object from the refresh set. That half is separate from the refresh logic that already exists. I want the container to host the real cyclic refresh, so that online pages are kept current and there is one owner of that state.

Right now the container handles the read bookkeeping itself. DefinitionsWaiting checks whether m_oRefreshSet exists and has a count of at least one, and the life signal uses that answer. EndAsyncRead runs on i_kvxSFinished. It clears m_oPendingRead once the pending object arrives, or when the object is not a variable. After that, if no read is still pending, it resets m_lReadWatchdog and sets m_bReadIdle. ShowObject calls DropReadDefinition on the refresh set directly. Meanwhile both timer handlers are empty stubs, with a header comment saying the cyclic refresh is not built yet. The result is that the bookkeeping only ever answers questions, because nothing starts a read.

A CCyclicRefresh component already exists and owns the refresh set and the read state. It has OnObjectShown, HasWaitingDefinitions, and probably OnReadFinished plus the two tick entry points. So I will not build the read loop inside the container. I will add an m_refresh member, make the container implement ICyclicRefreshHost, and route through it. The life signal asks m_refresh.HasWaitingDefinitions(), ShowObject calls m_refresh.OnObjectShown, and the finished signal calls m_refresh.OnReadFinished. DefinitionsWaiting and EndAsyncRead go away, along with the container's include of RefreshSetBookkeeping.h. Its leftover state fields (m_oRefreshSet, m_oPendingRead, m_lReadWatchdog, m_bReadIdle) probably have to leave the header too; I still need to check that nothing else in the container uses them.

There is a choice about how objects get dropped from the set. CCyclicRefresh::OnObjectShown currently has its own check: an IsInSet test, then ReadStateOf, then removal when the object is available. The container's version used hostpanels::DropReadDefinition. I'll make the component delegate to DropReadDefinition, guarded by a null refresh set, and move that include into its file. That way there is one rule for dropping a definition, and the container's previous behaviour is preserved. The header comment in this file also needs to name CyclicRefresh.h among the collaborators in place of RefreshSetBookkeeping.h.

The host side needs four things. First, LifeSignal(color, dontAdvance), which forwards to BottomBar().LifeSignal. Second, CollectRefreshData, which walks m_pages.Pages() and asks every page that exposes IGUICtrl to add its definitions. A page that does not offer IGUICtrl is skipped, so the other pages still contribute. Third, SignalReadFinished, which sends CommunicationSignal(i_kvxSFinished, nullptr) back through the container, so a read the component itself completes goes down the same path as one the core reports. Fourth, ShowOnlineState, which becomes an override. The timer events get real bodies that call OnAsynchronizerTick and OnTriggerTick. Each call is wrapped in plat::TryStep, because a timer event has no caller to report failure to, so a failed tick has to be dropped rather than escape into the loop.

Edge cases. Before any refresh set exists, HasWaitingDefinitions and OnObjectShown must tolerate the empty state. The null check handles that in OnObjectShown; HasWaitingDefinitions still needs a look. While m_bLockUpdate is set, ShowObject still skips both the life signal and the drop, same as before. SignalReadFinished re-enters CommunicationSignal, which ends up in OnReadFinished. I need to make sure the component doesn't loop when it calls this from inside OnReadFinished.

For tests, I'll expose a read-only CyclicRefresh() accessor on the container. The test puts the sample device online through the simulated communication and drives both timers with a virtual clock. It should check that a shown page's variable, such as TAG_DESC, enters the refresh set after a trigger tick. It should also check that the variable leaves the set once its value arrives online and is shown. Offline, or with no pages collecting anything, the set should stay empty and the life signal should report nothing waiting.